When the settings file cannot be read, or its version is wrong, the program starts anyway. Errors while saving the settings on exit also go unnoticed. A settings file the program cannot use should stop startup and be left untouched. A failed save at close should warn the user.

Right now TKernel::LoadIni and SaveIni return void. They call Preferences().LoadIni/SaveIni and the root container's model-history load and save, but they drop whatever those report. The constructor calls LoadIni and always carries on, so a bad settings file, such as one with the wrong version, still lets the program come up. At close it would then be overwritten by SaveIni. In TfrmMain::closeEvent a failed save is silent.

I'll have LoadIni return the preferences' error text, empty on success, and have the constructor throw EWorkspaceError with that text. That means the program does not start and never reaches the save that would replace the file. A model history that fails to load only gets a warning, because losing history is not fatal. SaveIni returns the error prefixed with "Error saving file" and the file name. The model-history save shows its own warning. closeEvent shows a warning and still accepts the close. Marking both [[nodiscard]] catches callers that ignore the result, and any other callers still need a look. A test should check that a wrong-version file makes construction throw and leaves the file unchanged, and that a history error does not throw.